The NmosPeerDiscoveryTest test RegisteredNodesTakeThePeersFromTheQueryApi is flaky on loaded machines. Two nodes have to register with a Python-based registry, and then at least four senders have to show up through the query API. Under load this can take seconds, so the test fails even though nothing is broken. The waits need enough room that the test only fails on real problems.

Right now the test calls TestSupport::WaitFor twice. The first call waits until both rig.A() and rig.B() report a non-empty registry. The second waits until registry.Query("senders") returns at least four entries. Both calls use WaitFor's default timeout and poll interval. I'd have to check those defaults, but they are probably too short for a Python registry that is serving two nodes on a busy machine. When that happens, the ASSERT_TRUE trips even though the rig is behaving correctly.

I won't raise WaitFor's defaults globally, because that would slow down every failing test in the suite. Instead I'll give just these two calls an explicit 30s timeout and a 20ms poll interval. That assumes WaitFor accepts a timeout and an interval as extra arguments, which I still need to confirm. To write those values as 30s and 20ms I need std::chrono_literals brought into scope in the file. A short comment will say why these two waits are longer. The assertions themselves stay the same: rig.NextRound(), ListsB(), and the single-device report. Only the time allowed to reach that state changes.